The image-kind enumerators (Picture, ClipArt, CalendarClipArt) don't follow the project's k-prefix naming for enum constants. They should be renamed to match that convention, so the image kinds read consistently with other constants and don't look like type or method names such as TVLImage::Picture().

TImageKind is a scoped enum whose values are bare words. Picture is the worst of them, because TVLImage also has a Picture() accessor and a picture_ member. TImageKind::Picture sitting next to Picture() reads ambiguously even though the scope keeps the compiler happy. I'll rename the values to kPicture, kClipArt and kCalendarClipArt. The order and the underlying values stay the same, so anything that stores or compares them behaves as before. I'm not switching to an unscoped enum or adding aliases. A clean rename is simpler, and the scope already prevents clashes.

Every use has to follow. That means the default argument on the TVLImage constructor, the constructor body that sets IsClipArt and IsCalendarClipArt, and the MakeImage, MakeClipArt and MakeCalClipArt factories. I still need to search the project for any other TImageKind:: references. No behavior changes, so a build is the real test. A check that each factory yields the right DisplayName and clip-art flags would confirm nothing shifted.